The address book invite screen becomes very slow to fill once a user has a large contacts list. Splitting contacts into "already on the app" and "invite these" compares every contact against every matched user, and the controller mixes that bookkeeping with its view code. I want the screen to fill quickly even with thousands of contacts. The sections must come out exactly as they do today: your own number is left out, you never appear as a match, and matched contacts are not offered for invitation.

Today the controller holds these lists in three vectors. `arrayContacts_` is the fetched list, with the first entry equal to my own phone erased when `hasBoundPhone(me)`. `arrayContactsAlreadyUser_` is filled by `mergeContacts`, which skips null users and `isMyself`. `arraySelectContacts_` is rebuilt by `initSelectContactsArray`, which runs `std::any_of` over every matched user for each contact, matching either the same `contactsMsg` pointer or an equal phone. That costs contacts times matches. The friends parsing in `friendsFromEntries` has the same nested-loop shape, and phone cleaning runs the regex per number, so I'm treating those as part of the same slowness.

I'll move the three lists and both operations into a small model, `AddressBookSections`, kept beside `SelectContacts` under social/model. It offers `setContacts(contacts, myPhone)`, `addUsers(friends, isMyself)`, `rebuildOthers()` and accessors. The controller just forwards to it. The public getters keep their return types and now return `sections_.users()` and `sections_.others()`, so callers and the table data source probably need no change. The model has no view code, so it can be tested without building the controller and can use a set of matched phones and pointers instead of the linear scan. The `isMyself` check comes in as a callback, so the model stays free of `UserCenter`.

Edge cases need care. When no phone is bound I pass an empty string, so the model must not then drop contacts whose phone is empty. Only the first contact with my own number is removed, as `find_if` plus `erase` did. The failure path still lists every contact as inviteable. Matching by pointer must still count even when the phone text differs. Tests should cover duplicate phones, my own number present and absent, a null user, `isMyself` filtering, and the order of the invite list.